Saving a puzzle's results only hashes the plain passwords of that one puzzle's table. Every other table in the results file is copied back exactly as it was, so passwords an older version wrote as typed stay readable there for good. Any rewrite of the file should leave no plain password anywhere in it. Separately, the overall ranking treats an old Windows-1251 name and the same name typed now in UTF-8 as two players. It should merge them into one. Writing the file should also go through the shared file-replacing routine.

Today SaveTop walks the slots of the table it is saving and hashes every password that hasher.isHashed rejects, trimming blanks first. It then copies every other line of the results file into the new text unchanged, apart from dropping the line of puzzleId. Plain passwords in other puzzles' lines therefore survive every save. The text is written with replaceThroughTemp into the fixed ResultsTempName beside the results file.

My plan is to decode each kept line with DecodeTop after lineIdentifier recognises it. If any entry's password is not yet hashed, I rebuild that line as a ResultsTable and re-encode it with encodeTableLine under the decoded id. Lines with no table, lines that fail to decode, and lines already fully hashed are copied exactly as before, so damaged lines are never rewritten or lost. Re-encoding only the lines that need it keeps untouched tables byte-identical. A player usually keeps one password across many tables, so I memoise by the trimmed plain text in an unordered_map and hash each distinct password once. The saved table's own loop uses the same cache. If a hash fails, or fails isHashed or storable, SaveTop returns writeFailed before anything is written, so the old file stays whole. I should check that DecodeTop never yields more entries than TablePlaces, since I index other.slot by position. I should also confirm that reusing one hash value across tables still satisfies passwordMatches, which it probably does.

For writing, I switch to replaceFile, which the header now describes as using its own temporary file, syncing it and renaming it over the results file. ResultsTempName goes away, so I need to look for any other users of it.

In overallRanking, names are currently keyed as string_view into list[i].name, compared byte for byte. That is why first.clear() exists: the sort later moves those names. I will key by an owned std::string made from displayName(trimBlanks(name)). A Windows-1251 name and its UTF-8 twin then fold into the first entry. This matches the sameName that placeResult now uses. With owned keys the clear is no longer needed. Case still counts, as with sameName.

Tests should pin down several things. A results file with plain passwords in another puzzle's line comes out hashed after saving a different puzzle, and the old password still matches. A damaged line and an already-hashed line are copied byte for byte. A failing hasher leaves the file untouched and reports WriteFailed. The line of puzzleId still moves to the end, or disappears for an empty table. Two tables holding the same password trigger one hash call. In the ranking, an old-encoded name and its UTF-8 form sum their points into one row.